The house-property form tells the caller only the final income when the user goes back. Whoever opened it can't see the figures behind that total: annual rental value, taxes, the derived deductions, interest and the rest. That makes it hard to record or show the working alongside the result. Going back should hand over the entered and computed field texts as well as the income. The calculation, its refusal messages and the result fields should behave as they do now.

Today `calculate()` gets a vector from `toolkit::readInputs` and copies it by index into `fiscora::HouseInputs`. That ties the order of `{txtarv, txtptax, txtintt, txtoth}` to the `[0]`–`[3]` assignments. It then writes each result through a loop over `writeFigure`. `back()` emits `returned(*income)` and nothing more. I want `back()` to also pass a snapshot of the form's field texts: `txtarv`, `txtptax`, `txtghi`, `txtrep`, `txtintt`, `txtoth`, `txttd` and `txtihp`, in that order. Whoever receives the signal can then keep the working. The deductions form is getting the same treatment, so the `returned` signal and its connections in the caller have to change together. The header needs the `Snapshot` type and a `snapshot()` declaration. I'll have to check what the receiving side does with it.

The toolkit's reading now takes pairs of a field and a pointer to where its figure goes. So I bind each box straight to its member of `HouseInputs` and drop the index copying. This removes the chance of a mismatch between list order and index. It is a better fit than keeping the vector and reading it by position. Reading stays `Reading::Strict`, so a field that isn't a number as it stands still stops the calculation. The message is unchanged, and focus still moves to the offending field. The per-result loop becomes `writeFigures(results)`. A test should confirm that a bad entry in any one field stops `calculate()` and leaves `cmdbk` disabled. It should also check that going back emits the income together with the eight texts in the stated order.